The configuration loader does not behave correctly across platforms, and it does not handle every kind of path well. It reads the file through std::filesystem and std::ifstream with native byte names. This does not fit the Windows build, where the inih library reports line numbers to its handler.

Opening a FIFO given as the configuration path could block. A missing parent folder is not reported as "not found".

The wanted behaviour is as follows. Only a regular file is read, and opening never waits. Error 53 is raised when the file or its folder is missing. Error 75 is raised when the file cannot be read or is a folder, FIFO or device. The build works on both POSIX and Windows.

Today QuorvexConfig::Load turns the UTF-16 path into a native std::filesystem::path and calls status on it. It raises kErrFileNotFound only when the status says not_found. Otherwise it opens an ifstream, unless the status failed or the path is a directory, and slurps the file through rdbuf. Any failure to open, or a bad stream, becomes kErrPathFileAccess.

This has three problems. A FIFO passes the directory check, so the open can hang waiting for a writer. A missing folder in the path may not map to "not found". The byte-for-byte native conversion is a POSIX idea that does not carry over to Windows. On top of that, Debian's libinih, and the Windows build from scripts/windows-deps.sh, are compiled with INI_HANDLER_LINENO=1, while the installed ini.h defaults to 0. The handler signature must therefore match how the library actually calls it.

I will define INI_HANDLER_LINENO before including ini.h and give OnKeyValue the extra int line parameter, left unused. For reading, I would rather not keep patching the std::filesystem path. The project's own platform layer is meant to hide the OS, and the sqlite and main code are moving to KindOfFile, IsRelativePath and JoinPath for the same reason. A FileBytes reader that opens only regular files without blocking fits that approach. I read in 64 KiB chunks until Read returns zero. I map its NumberedError as follows: kErrFileNotFound or kErrPathNotFound become our 53 with the "No se encontró" message, and anything else becomes 75 with "No se pudo leer". This keeps the messages naming the file exactly as before.

The header comment needs updating to say that 53 also covers a missing folder, and that 75 covers non-regular files. Whether FileBytes really refuses FIFOs and devices, rather than only failing to open them, still needs a look in its source.

Tests should pin down four cases: a missing file, and a file in a missing folder, both give 53 with the quoted name; a folder gives 75; and a FIFO gives 75 promptly on POSIX. The parse-error line numbers should stay unchanged.